The document's state (settings access, the online flag, which device sections exist, the unsaved-changes flag, the history) is no longer meant to be reached as public fields now that the document is being split into parts that share one state. The main-window tests still set and read those fields directly, so they will stop building. They must keep setting up the same situations as before: no fax section, offline, unsaved changes, a chosen search mode. Their assertions must stay the same, so the frame's behaviour is still pinned down while the document's inside is reorganised.

Today the main-frame tests reach straight into the document. SetSearchMode loads the config through Doc().m_userInfo, changes nSearchMode and saves it back the same way. The menu tests assign m_bFaxSectionAvailable and m_bEmailSectionAvailable. The double-click test turns m_bOnline off. The close tests raise and then clear m_bDeviceDataModified. That works only because those are public members of the document class.

The document is being split. The save-to-device code now lives on a connection part, CDocConnection, and works on a shared m_state holding m_userInfo, m_io, m_history and the flags. Once that state stops being public on the document, every one of these accesses breaks. This file, the program-run test and the list benchmark all need the same fix, and should use one pattern so the tests read alike.

I want to split reads from writes. Where the test only reads, it should use the document's public read surface: the user info for loading the config, IsDeviceDataModified, GetCurrentBook, GetHistory. That is what production callers see, so the test checks nothing the frame can't. Where the test has to force a state the running program would reach only through device reads or edits, it goes through a test-support accessor, TestState(Doc()), from a header under tests/support. The same goes for saving a config. Making the fields public again, adding production setters only the tests call, or scattering friend declarations would all push test needs back into the document's interface. One test-side accessor keeps that in a single place. Saving the config is a write, so it goes through the test state, while LoadConfig stays on the read path. That pairing looks odd in SetSearchMode, but it is deliberate.

Some ordering matters. In ContextMenusOfTheTreeNodes the fax flag is cleared after DestroyFrame, so the rebuilt frame must read the flag from the same shared state the accessor writes. If the accessor pointed at a copy, the root's New popup would still list Fax and the expected id sequence would fail. In that case the test is what catches it. The close tests set the modified flag and clear it again before the test ends. That reset has to reach the real state too, or the fixture's teardown would meet a frame that refuses to close. In the double-click test, setting the online flag to 0 must be the flag the tree checks, so no command gets recorded.

Besides this file, the include for the test-state header is needed here and in the other tests and the benchmark that touched these fields. The benchmark's setup writes online, loaded, the search mode and a bulk history record, so it uses the test state. Its read-only loops can use GetCurrentBook and GetHistory. The connection tests also gain a way to build the connection alone on its own state.

No assertion should change. The same node lists, menu id sequences, recorded commands, close refusals and the missing "/WindowPosition" entry must hold. The point is that the tests still drive the frame through the same states. I'd check that the whole suite builds without any direct field access left, and that these cases pass unchanged.